Several test files repeat the same scaffolding. At least two of them define an identical local helper that makes a file's folders and then writes its bytes. The scheduled-task test declares, inline, a scan window that only collects result rows, plus a Clean Now window that shows nothing and answers every question with No. It also hand-builds the checked junk list from the scan rows. Any new test that runs a scan and then a clean has to copy all of this again. The shared junk-cleaner test support should provide these pieces once, so tests stay short and behave consistently.

Today the junk-cleaner tests and the specify-folder tests each carry their own Put function: CreateFolderPath on the path, then WriteBytes. The create-task test does the same work by hand with separate folder and write calls. That test also defines a local View that derives from kv::TScanView and stores AddScanItem rows. It defines a CleanView over kv::TCleanNowView whose ConfirmPermanentDelete returns false and whose CorrectBackupFolder returns nullopt. Finally it loops over scan.rows, calling JunkItemOf(row.Caption, row.Location, row.ImageIndex, true). None of this is specific to one test, so it belongs in the shared test-support header that already holds Checked, Unchecked and RemoveTrashedFrom.

I'll add a PutFile helper that keeps Put's semantics exactly. It relies on CreateFolderPath creating the parent folders of a file path, as the existing Put already assumes. I'll add a ResultsView class that keeps the same overrides as the inline View. Its LanguageText still returns L"%s", so formatted captions pass straight through. The class also gets a JunkRows method that returns every row checked, which is what the create-task test built before. I'll add a QuietCleanView that copies CleanView's behaviour, so the permanent-delete confirmation still answers No. For these types the header needs includes for <optional>, FunctionUnit.h and TSearchUnit.h.

Then I'll remove both local Put helpers and switch their callers to kvtest::PutFile. I'll replace the create-task test's inline views and loop with the shared ones, and have the specify-folder test include the support header and use kvtest::Checked. No new test is needed. The existing create-task test should still see two scan rows and get the same cleaning outcome, which confirms that the moved helpers behave exactly as the inline code did.